In the list/candidate dialog, a name or mayor candidate that contains characters the election database's code page cannot hold is saved with "?" in their place. The save should instead be refused with a clear warning. The typed text should stay in the field so the user can fix it.

Today TdlgElementi::AdvGlowButton1Click only checks that ds_ is set. It then writes eNumero_, the name and, when sindaco_ is set, the mayor candidate straight into the row. Text goes through the cp1252 conversion, so a character like Ł, Ș or an emoji turns silently into "?". I want to check before anything touches the row. The settings dialog needs the same check for its many fields, so a shared helper in app/text_input.h makes sense over a local test here. It returns the offending QLineEdit, and the settings dialog can use that to bring the right page forward. Here I only care whether the result is non-null.

The mayor field counts only when sindaco_ is set, so an unused field can't block a save. Tests should pin several things. The warning text names the field and the offending character, with a Warning icon. The dialog stays open and Rejected, with both edits unchanged. The row's NOME stays empty and no list is added. Cp1252 letters such as ì, € and Š still pass, and the candidate path (bNuovoCandClick) refuses Ț the same way.